BMP and GIF support in the image I/O facade can be compiled out with build switches. A build without them quietly fails to open .bmp and .gif files and skips their tests. Both formats should always be available through the facade and always be tested.

Today `CIO::LoadImageA`, `LoadDIB` and `SaveImage` put their BMP and GIF calls behind `TESSERA_IO_HAVE_BMP` / `TESSERA_IO_HAVE_GIF`. When a switch is off, the code sets `IOERR_OPEN_FAILED` or falls through, and the matching tests vanish. So a build can ship without a format and nothing says so. I want the BMP and GIF readers to be an unconditional part of the library. I'll include `bmp/BmpIO.h` and `gif/GifIO.h` directly and collapse each case to a single call. The `(void)` casts that only kept the disabled branches quiet go too. GIF save keeps whatever path it has now; it isn't gated the same way.

In this test file I'll drop the conditional include and the `#if` around the BMP dispatch tests. `BmpLoadsThroughTheBmpReaderAndRefusesUnwritableModes` and `LoadDibReadsAnInfoHeaderAtTheFilePosition` then always build and run. The peer cross-check cases for the bmp and gif files get the same treatment. The build files probably still define or link these modules conditionally and need a look so the sources always compile.